Each Plex check cycle scans /proc twice: once to ask whether the server runs, and again inside the hang probe to get its process. A large process table pays that scan twice on the main thread, and the two scans can see different processes. Wanted: one look at the process table per cycle, with the hang probes judging exactly the process that look found.

Right now checkPlex calls mediaServer->isRunning(), which in PlexMediaServer runs ServerProcessScanner::findOnThisMachine() just to test whether it finds anything. Then findHungServer calls runningProcess(), which runs that same scan again to get the start time for the startup grace check. That is two /proc walks on the main thread back to back. Between them the server can exit or be replaced, so the grace check and the probes may judge a different process from the one the cycle saw running. The simplest fix is to let runningProcess() serve as the "is it running" test. checkPlex takes the optional it returns and hands the process to findHungServer. findHungServer then loses its own lookup and its null case, and keeps only the grace comparison against process.startedAt.

Once nothing calls isRunning, I drop it from MediaServerPort and PlexMediaServer instead of leaving a second scan path behind. The port comment should say that runningProcess is a quick, non-blocking look at /proc. The fake machine in the tests now counts plexLookups in runningProcess. When it has no explicit process, it should return one started now, so it sits inside the grace window and is not probed. A test should pin that one cycle does exactly one lookup. It should also check that a server still in its startup grace is not probed. A benchmark that watches the main thread's stalls with Plex watching on and off would show what the scan costs.